Every test suite makes and cleans up its own scratch folders in its own way. Some copy the mkdtemp and remove_all boilerplate, some honour ZARN_TEST_TMP and some do not, some save and restore environment variables by hand, and the cross-file-system move test creates and deletes its /dev/shm folder itself. If an assertion fails before the explicit remove_all, that folder is left behind. I want all tests to share one temporary-folder helper with a consistent method style and automatic cleanup, including when a root other than the default is needed, so the test files read the same way and leave nothing behind.

The unpack tests already use a shared TempDir, through calls to path, read, write and root. The other suites do not. The settings preset test builds its folder with mkdtemp under ZARN_TEST_TMP and sets XDG_CONFIG_HOME by hand in SetUp and TearDown. The platform test makes a folder named after the pid. The bulk entry test has its own private TempDir class. I am moving all of them onto one helper in base, and its methods are spelled Path, Read, Write and Root. That means every caller in this file has to follow the new names, and the web controller test has to as well.

Most of this file's edits are that rename. In UnpackRun the member initialisers for tmp, zip and out switch to Path. Each read and write of out/... and in.zip switches to Read and Write, as do the fs::exists and is_regular_file checks that build paths through the helper. Nothing about what the tests check changes. The expected names, the question texts such as "Replace 1 existing file?" and the comma count stay as they are.

MoveAcrossFileSystems is the test that actually changes. At the moment it calls mkdtemp on a /dev/shm/tavin-test-XXXXXX pattern, creates the deep folder with create_directories, writes the file with std::ofstream, and at the very end calls fs::remove_all(pattern). If ASSERT_TRUE(moveItem(...)) fails, the test returns early and the remove_all never runs, so a folder stays behind in /dev/shm. Once the helper takes an optional parent folder, I can write TempDir other("/dev/shm") and let its destructor clean up on every exit path. other.Write("tree/deep/f.png", "pixels") should create the intermediate folders, as the existing out/a.jpg/inside.txt case suggests Write already does. Then src becomes other.Path("tree"). moveItem now receives a std::string directly, and the fs::exists(src) check still works on that string. This removes the file's last use of std::ofstream, so <fstream> can go.

I also considered keeping mkdtemp in this one test because /dev/shm is a special case. I chose not to. The point is one mechanism, and a constructor with a parent argument covers this case without much effort. The stat-based skip stays as it is, except that dir.root() becomes dir.Root(). It compares st_dev of the default temp folder with /dev/shm, so the TempDir under /dev/shm is only created once we know it is a second file system.

There are a few edge cases to keep in mind. After a successful move, "tree" no longer exists inside other, so the destructor must remove its root without failing on anything that has already gone. The private TempDir used earlier probably removes with an error_code, and the helper should do the same. The helper's Root also needs to be stable, and probably canonical as the bulk version was, because the stat on dir.Root() and the path comparisons depend on it.

For tests, this file needs no new assertions. It passing unchanged after the rename shows the renamed API behaves the same. The cross-device test should still find pixels at tree/deep/f.png and no source afterwards. Beyond that, nothing should remain under /dev/shm after the test, whether it passes or fails, though I will only check that by hand.